The timer's statistics box can only be printed to standard output and appended to the report file in one step. A caller that wants the box's text alone, for example to stay quiet or to skip the report file, has no way to get it. The box should be obtainable as text without printing or filing it.

Today kovTimer_PrintStatistics does everything itself. It reads the elapsed time and builds the eight lines into a local 1024-byte buffer with snprintf. It prints that buffer with a newline before and after, then appends it to a report file. The file's name is a private constant in the timer's source. Nothing outside can get the text, and nothing can know the file's name. A demo run that has quiet and report switches needs both of these.

I will split the work. A formatting function writes the box into a caller's buffer of a published size, kovTimer_StatisticsBoxSize, which stays 1024. PrintStatistics then keeps its output and return value by formatting into a stack buffer and doing the same print and append. I am not adding flags to PrintStatistics, because a plain formatter lets any caller decide what to do with the text. I will also move the report file name into the header, so callers and tests can refer to it.

The header comment has to describe the box exactly. Each line is 80 characters while the title is at most 69 characters. A longer title widens its own line, and snprintf cuts the box to fit the buffer.

The test should check three things. Formatting alone gives the same 640-character box. It writes nothing to stdout. It creates no report file.